The history window benchmark times opening, loading, filtering and sorting, but not charting. Drawing the chart for a large selection, such as every row, may be slow, and nothing measures it. The benchmark should also report how long the chart takes when every row is selected.

The benchmark already opens the window on a given history file and prints timings for the first rows, the whole load, the filters, and a sort by tgD. It sorts with `sortByColumn` and forces a viewport repaint so the timing ends with the rows drawn. The chart is the one user-visible step still untimed, and a large selection is where it probably hurts most. After the sort I select all rows with `selectAll`, restart the timer, call `UpdateChart` directly, and repaint `m_pChart`. Then I print the elapsed time with `ShownRows()`, following the format of the other lines. Calling `UpdateChart` explicitly, and not relying on a selection signal, keeps the measurement limited to the chart work.

The benchmark needs the chart view header so the repaint on `m_pChart` compiles. The file's opening comment should also mention the sort and the chart. I still need to check that `UpdateChart` and `m_pChart` are reachable from the benchmark, the same way `m_pTable` is. I also need to check whether `selectAll` triggers chart work of its own before the timer restarts. That work would run untimed, and the explicit `UpdateChart` call would then build the chart twice.